When the program that launched the tool stops reading its output, points it at a full device, closes it, or simply has not started reading yet, pressing 確定 can misbehave: the window may hang, the tool may quit, or half a selection may reach the caller. Every confirmation must keep the window responsive, report a failed hand-off once on standard error, and, for a slow reader, deliver the newest selection whole once reading starts. Separately, stopping the working process with SIGTERM, SIGINT or SIGHUP must end the whole program at once, just as stopping its watcher does.

The tool hands each confirmed selection to its caller on standard output as a block of lines ended by an empty line. The existing end-to-end tests only cover a caller that reads promptly or a plain file. Nothing pins down what happens when that output is hostile. A blocking write into a full pipe would probably freeze the window, and a broken pipe could kill the process or lead it to write half a block. I have to fix how output is handed over, and these tests state the contract.

I treat four callers. The first is a pipe whose reader has already gone. Each 確定 must then show the message "morvane: The program that started this tool no longer reads its output" exactly once. The second is /dev/full. Each 確定 must show "No space left on device" exactly once. The third is an output that was closed before the tool started. That is a deliberate choice, so it gets no message at all. In every case the program must still close with status 0. I click one tick and confirm twice, then count how often the message appears in the errors. That checks both that the message shows on every confirmation and that it shows only once per confirmation, not once per failed write or not at all after the first.

The fourth caller matters most: one that reads but has not started yet. If the tool wrote directly, a full pipe would block the UI thread. If the tool wrote partially and then gave up, the caller would get half a selection. So no block should begin while the pipe cannot take it, and a later confirmation should replace the one still waiting. Queueing every block would be simpler, but a caller that reads later wants the current selection, not its history. In the test I fill the pipe with non-blocking writes and record how many bytes went in. Then I confirm twice with different rows, and then I drain the pipe. After the filler there must be exactly three newlines: the two ticked rows of the newest selection and the closing empty line. One caveat: the drain loop stops at the first empty line, so the test depends on the tool writing nothing stale first.

The test helper Program probably needs to accept a file descriptor for standard output, including a way to say "closed", and not only a path. I still need to check how it builds the child's descriptors. The pipe must be made with O_CLOEXEC so the test's own copies do not keep the reader alive. I also pull in algorithm for std::count and cstring for strsignal.

The second part is signals. The program runs as a watcher with a working child. Stopping the watcher already ends everything, but a signal sent straight to the worker probably leaves it to default handling or to the toolkit. That may be why an "Application Error" could surface. I find the worker through /proc/<pid>/task/<pid>/children and send SIGTERM, SIGINT and SIGHUP in turn. The watcher must then exit with 128 plus the signal number within ten seconds, and standard error must contain no "Application Error". The watcher has to pass the worker's signal death on as its own exit status.

Both tests skip without Xvfb and xdotool, like their neighbours. The caller test runs against a fresh copy of the demo database so clicks land on the known layout.